The benchmark's expensive-find comparison is unfair to the peer. It times QRegularExpression with default options, so `\s` and `\S` match only ASCII whitespace. Nubo treats Unicode spaces such as the ideographic space as spaces, so the two are not doing the same work. The benchmark should time the peer both ways: with Unicode whitespace semantics, to match Nubo, and with the default ASCII ones. It should also report Nubo's time relative to the matching peer, so readers can see a like-for-like speed comparison alongside the main-thread pause ratio.

Right now PeerFindMs reads the file with TFileSearcher::ReadFileText and builds a QRegularExpression from SlowPattern with no options. It then times the matching on the main thread. In main, each slow file gets one peer time, and the row prints Nubo's total ms, its longest main-thread pause, that peer time, and peer divided by the pause. The trouble is that without UseUnicodePropertiesOption, PCRE treats `\s` as ASCII-only. A file with ideographic spaces therefore matches differently, and the peer does less work than Nubo does. The peer column is not an honest baseline.

I will add a bool to PeerFindMs that chooses UseUnicodePropertiesOption or NoPatternOption when the pattern is built. I keep the ASCII run rather than replacing it, because the default is what a naive user would write. The gap between the two runs also shows how much Unicode classes cost the engine. My working estimate is about half as much again, which I'll put in the comment as approximate. Parameterizing the one function keeps the read-then-time shape identical for both runs. A second near-copy would likely drift.

In the loop, I'll compute the code page once (932 for paths containing "sjis", else 65001) and pass it to both calls. The row gains the ASCII peer column and a nubo/peer ratio printed with two decimals. That ratio uses the Unicode peer, since that is the like-for-like pair. It is clamped with std::max(Peer, 0.1), as the existing pause ratio is clamped on the gap, so a near-zero time cannot divide by zero. The header string has to name the new columns in order, and `\s` must be escaped as `\\s` inside the printf format. The format specifiers must line up with the six values.

Each file is now read and searched once more, which lengthens the run but does not affect the Nubo figures. When checking, I should confirm the Unicode peer time is at least the ASCII one on files containing non-ASCII whitespace. The match counts probably differ there too, which would confirm the option takes effect.